The test that guards against our desktop entries becoming the default handler for a file type does not check the right thing. It asks `gio mime` about five types in a throwaway environment. That environment holds only a stray entry and never sees the index our package's trigger builds. What GLib actually uses to pick a default is the cache that update-desktop-database writes, and nothing checks that our shipped applications folder keeps every one of our entries out of it. The test should pin that down directly, so that a double click, xdg-open or `gio open` can never launch one of ours.

Right now `NoEntryBecomesTheApplicationOfAType` creates a "sistema" folder holding a stray `estraneo.desktop` that claims `application/octet-stream` and `inode/directory`. It points XDG_DATA_DIRS and the config variables there and runs `gio mime` for five types. For each type it expects the stray entry to appear and `ex.quillop.mac.share` not to. The snag is that GLib picks candidates from the `mimeinfo.cache` that update-desktop-database writes. No such cache exists in this environment, and our own applications folder is not on the search path at all. So the absence of our entry is guaranteed by the setup, not by anything in our files. Three of the five types (`text/plain`, `application/x-zerosize`, `image/png`) are not listed by the stray entry either, so they add nothing.

The fix is to build the index the way the package's trigger does. I run `update-desktop-database` on both the stray folder and `prefix() + "/share/applications"`, and assert each run exits 0. Then I read `ours + "/mimeinfo.cache"` and require that `ex.quillop.mac.share` appears nowhere in it. That one check covers every type at once, which is stronger than probing a fixed list. I keep the `gio mime` loop, cut down to the two types the stray entry lists. Its job is to show that GLib really reads this environment (the stray entry must show up). It also confirms our entry still does not appear. The comment above the test needs rewording to describe update-desktop-database and the trigger.

Edge cases: update-desktop-database must be installed wherever the tests run, and the installed prefix must already contain our entries. A failing exit status should report its output. Writing the cache into the prefix probably matches what the trigger does after install, but it does leave a generated file there, so I should check that nothing else breaks because of it. I also reflow the environment initializer; a formatter touches other test files too.